When Explorer asks for a thumbnail and the out-of-process thumbnail server dies in the middle of that request, the request fails today. Explorer gets no bitmap and a "Preview generation failed" error is reported, even though a working server could be started straight away. Since a server process can go away for reasons that have nothing to do with the file, such as being killed or ending itself, the user should still get the thumbnail. The request that was in flight should be answered by a fresh server, and no error should be reported when that succeeds.

The test for this case currently pins down the opposite. A provider created on Explorer's thread sends a request, and the script makes the server wait on a named event. Once the server logs "render waiting", the test kills the servers. It then expects the first call to return E_FAIL with no bitmap and a single "Preview generation failed" event. It also checks that a second call on the same provider object succeeds with a 64×48 image. So the handler gives up on whatever request was running when its server died, and only later requests recover.

A server dying mid-request is becoming a normal event rather than a rare crash. The server module now ends a stuck server with ExitProcess after reporting it, and it ends idle servers from a timer in the message loop. If each of those exits costs Explorer the thumbnail it was waiting for, the user sees blank tiles for reasons unrelated to the file. So when the call fails because the server went away, the client side should ask a freshly started server the same question once more. That handler-side logic lives elsewhere, and the test here has to describe the new contract.

I retry exactly once rather than in a loop. A record that reliably kills or hangs its server would otherwise keep Explorer waiting through start after start. One retry covers the common case of an unlucky server and keeps the worst case bounded. I also don't just keep reporting the failure and rely on Explorer to ask again. Explorer probably remembers a failed extraction for a while, so the thumbnail would stay missing. Whether a failed retry still produces the "Preview generation failed" event is worth checking in the handler. That outcome should stay reported; only the recovered case should be silent.

The order of the test steps matters now. The retry happens immediately after the kill, inside the same call. The script therefore has to switch to an immediate render before killServers, not after. Otherwise the fresh server could read the waiting script and block on an event nobody sets. The carryOn event and the second request go away, because the recovery now happens within the one call. I should check whether another test still covers a provider being reused for a second request after a failure. If none does, that coverage is lost here.

The test should still assert that the request really reached the renderer before the kill, waiting up to 30 seconds for the "render waiting" line. Beyond that, the single call should return S_OK and carry a bitmap of 64×48. After waiting for the servers to end, the debug-output watch should have recorded no events at all.